The weather charts can lock up the program while zooming, panning or resetting, and the views are not properly bounded. Zooming can go in or out without limit, panning can drift past the day or far outside any sensible values, and Ctrl+wheel always zooms about the centre rather than the pointer. Stray figures, such as comment text or placeholders from missing sensors, can end up plotted as readings. I want zoom, pan, zoom-to-rectangle and reset that stay within the day and within each axis's plausible range, and that stay responsive. The plain wheel should be left for the window to scroll.

Today each value axis uses dynamic ticks with an anchor at 0. Its spacing is fixed afterwards by `fitTicks`, which is connected to `rangeChanged`. Zooming and scrolling go through `chart()->zoom` and `chart()->scroll`, and the zoom rectangle is QChartView's own rubber band. The class never gets a chance to clamp anything. Axes start at 0–100 with no notion of what they may show, and `setPoints` takes every y it is given.

The freeze comes from ordering. Qt lays an axis out as soon as its range, spacing or anchor changes. When the range jumps wide while the old, narrow spacing is still set, Qt is asked for a huge number of ticks before my slot ever runs. An anchor far from the visible range overflows Qt's count in the same way. Fixing the spacing inside `rangeChanged` is simply too late. So I will drop the slot and route every range change through one helper that works in three steps. First it widens the spacing to suit the old range, the new one and their hull. This matters because the minimum changes before the maximum, so Qt briefly sees a mix of the two. Then it sets the range. Only then does it narrow the spacing and move the anchor to a tick just below the low end. The label decimals are worked out from the interval itself. A fixed tick interval is only honoured when it yields between 2 and `MostTicks - 1` ticks. Otherwise the helper falls back to a nice 1/2/2.5/5 interval. Autoscale also stops calling `applyNiceNumbers`. Instead it rounds the padded data range outward to that same nice interval, so every change takes the same path.

I can't clamp views while QChartView owns zoom and scroll, so I will do that arithmetic myself. Each value axis gets a lowest and highest value through `addValueAxis`. A view is clamped so its span lies between a tiny share of that whole range and the whole range, and it stays inside the range. The time axis is kept between a minute and a day and inside the day. Non-finite input falls back to the full range. When the span drops under twelve minutes, the time labels show seconds and fewer ticks. Zooming works about a fractional point: the centre for buttons, and the pointer for Ctrl+wheel when the pointer is inside the plot area. The wheel factor scales with the delta. A plain wheel, or a zero delta, is ignored so the window can scroll. For the rubber band I will draw my own `QRubberBand` on the viewport. Drags smaller than a few pixels do nothing, and in zoom-area mode a right click zooms out.

The same bounds filter points. `setPoints` drops any y outside its axis's lowest–highest range, so placeholder and comment figures that slip through as absurd values are not plotted. That only helps if each `addValueAxis` caller passes sensible bounds. Every call site still needs a look, and the header needs the new range fields, the band members, `MostTicks` and the new helpers.

Some edge cases: if `highest` is not above `lowest`, it becomes `lowest + 1`. `addValueAxis` sets a range and interval before switching to dynamic ticks, so the first layout is tiny. The zoom rectangle is intersected with the plot area, and one under a pixel wide is ignored.

Tests should pin down a few things. A dragged rectangle must narrow both the time and value axes. Reset must restore the full views. No axis should ever be asked for an absurd tick count through the demo install and live updates; a probe on `minChanged`, `maxChanged` and `tickIntervalChanged` can catch this without freezing the run. Missing-sensor placeholders and comment figures must add no points.